Every class that holds FFmpeg codec contexts, frames or packets declares and defines its own deleter structs. That is the same boilerplate again and again across the voice decoder, the H.264 decoder and the card-making encoders. The voice decoder also reports results through -1/0 ints and keeps thin C-style wrapper functions. I want the ownership declared once and shared, and the voice API to report plain success or failure.

Today HiVoiceState carries a nested CodecDeleter with three operator() overloads. Their definitions in the source file call avcodec_free_context, av_frame_free and av_packet_free. CVDECH264, H264Encoder and AudioTrackEncoder each repeat this as separate Context/Frame/PacketDeleter structs, with forward declarations of the AV types and an include of <memory>. I am moving all of it into one shared header, common/FfmpegPtr.h, which provides CodecContextPtr, FramePtr and PacketPtr in namespace tv. The mkcard classes refer to them as tv::. This drops the per-class deleters and their out-of-line definitions.

A shared header over a template or macro fits best, because the three types are fixed and every user wants exactly them. In Reset, the local context becomes a CodecContextPtr too, and the early-return paths still free it automatically. Reset and Decode switch from int to bool. Every -1 becomes false and every 0 becomes true, so the meaning is unchanged, and Decode still zeroes *outSamples only after its first checks pass. HI_VOICE_DecReset and HI_VOICE_DecodeFrame go away. Their only extra behaviour was a null-state check, so callers must hold a valid state and test for false, not nonzero. Those call sites still need a look. The other headers' deleter definitions in their .cpp files must go as well. Tests should pin down that Reset fails for an unknown mode, that Decode fails before Reset and for a truncated frame, and that a valid frame reports its sample count.